On the desktop login screen, clicking into the account or password field slides the whole content up by 50 points. It slides back only when the keyboard reports it is hiding. The same happens on the login server settings screen with its address and port fields. There is no on-screen keyboard on the desktop, so nothing needs room made for it. The jump is distracting, and the content may even stay shifted. Focusing a field on these screens should leave the layout exactly where it is.

Today LoginViewController::textFieldDidBeginEditing calls looks::slideContentTo(superView_, looks::kEditingOffset) when the focused field's tag is AccountTag or PasswordTag. It relies on a willHide connection to ui::Keyboard::shared(), made in viewWillAppear, to slide superView_ back to 0. That connection lives in keyboard_ and is torn down in viewWillDisappear and the destructor. LoginServerSettingViewController does the same for AddressTag and PortTag. It holds a connection for the screen's whole life, and textFieldShouldReturn also slides back. This behaviour comes from a phone layout. On the desktop the hide signal probably never fires the way a phone keyboard's would, so it is a leftover that only misbehaves.

I could keep the mechanism and set the offset to 0, but that leaves dead wiring in place. I'd rather drop it entirely. The keyboard_ member, the Keyboard include, the connect and disconnect calls, and the viewWillAppear/viewWillDisappear bodies all go, leaving both just forwarding to controller_. textFieldDidBeginEditing keeps recording mTextFeildTag_ and gets a short comment about why nothing moves. On the settings screen, its textFieldDidBeginEditing override goes, and so do the keyboardHides_ connection and the slide in textFieldShouldReturn. Once no caller remains, slideContentTo, kEditingOffset and kSlideSeconds can leave the looks helpers. The helpers' source then no longer needs ui/Animations.h. The class comment should say that focusing a field moves nothing. The header declaration of keyboardHides_ for the settings screen probably needs removing too.

A test should focus each of the four fields, then tab through them and press return. It should check that superView_'s geometry top never changes, and that background-tap dismissal still ends editing.